The list request fields for task info and the home screen are built by copying the same code: client credentials, the request type, and an access token only when the user is signed in and a token is stored. These copies can drift apart. Every screen should build these fields the same way, and the requests should stay as they are now.

Today TaskInforVC::listFields builds a QVariantMap by hand. It holds client_id and client_secret read through kit::setting and the config keys, plus "type" set to idKey. It then adds "access_token" only if KQUser reports a login and kit::storedAccessToken() is not empty. HomeNewVc::listFields does the same thing with its own num argument. I want the credentials and the token rule in one place in the kit settings code, next to storedAccessToken, so each screen only adds its "type". Moving the credentials and the KQUser check into kit means Settings.cpp now pulls in KQUser.h and ConfigKeys.h.

The shared helper inserts the token under keys::kAccessToken, not under a string literal. That key is probably "access_token", but I should check it so the request field name stays the same. A test should build the fields in three cases: signed out, signed in with an empty stored token, and signed in with a token. It should check that client_id, client_secret and type are always present, and that access_token appears only in the last case.